The Escape key in the SMS task editor needs clear, safe behaviour. In the send-properties window opened from the editor, Escape should close that window only. The task editor behind it must stay open, and the task must stay unsaved until Save is pressed. Escape in the editor itself must never throw away edits that were not saved. With no changes it may close the editor, as the close box does. A second Escape, or a key held down, should not lose a half-made task. What the send-properties window held should still reach the task on Save, because that window has no cancel.

The editor, TFormSMSTask, opens the send-properties window as a modal TForm0 when "ButtonSendSMSSettings" is clicked. Nothing pins down what Escape does in either window. Both are probably dialog-based, so Escape most likely maps to a reject that simply hides the window. For the editor that is risky. A user who has typed a task name and opened the send settings can press Escape to leave the small window. A repeat or a second press then reaches the editor, and it closes with a task that was never stored. I still need to check how the editor handles reject and key presses before I touch it.

The behaviour I want has two sides. Escape in the modal window closes just that window. Its contents are not rolled back, because the window has no cancel: the message typed into "MemoMessage" should still end up in the task when the editor is saved. In the editor, Escape must respect unsaved edits. When nothing has changed it closes, exactly like the close box. When something has changed, it leaves the editor open with the edits in place.

I prefer tying Escape in the editor to the unsaved-edit state over two other options the structure suggests. Swallowing Escape entirely would make the editor behave unlike its own close box when there is nothing to lose. Making the modal window consume Escape and stopping there would leave the editor open to the second press. Making the editor follow whatever rule its close box already uses keeps the two ways of leaving consistent. I need to confirm what that close path does with a modified task.

The edge cases are these. A brand-new task that was only renamed counts as edited. A brand-new task with no changes counts as clean. The Escape that closes the modal must not leave the editor hidden once events are processed. The TASK table must hold no rows until Save. After Save, the stored task must carry the message text typed before Escape.

The tests pin this down in two ways. The first is a journey test. It adds a GSM1 device, opens a new task, retypes the name and enables sending. Inside the modal it types into the memo and presses Escape, then records that the dialog is hidden. It then checks that the editor is visible, and presses Escape on the editor as well. Next it checks that the name is intact and that the count of TASK rows is zero. Finally it clicks Save and reads back the plain-text message. The second test is table-driven over two cases, unchanged and renamed. Each case runs under SCOPED_TRACE and checks whether Escape leaves the editor visible, and the renamed case also checks that it keeps the typed name.